When a scroll bar's position alone changes, whether through SetScrollPos or a SetScrollInfo call that only moves the thumb, the whole bar is painted again: both arrows, the track and the thumb. Only the thumb moved, so only its old place and its new one should be painted. The result must still look exactly as a full repaint of the frame would.

Today SetScrollPos and SetScrollInfo mark a changed bar with BarPart, which sets kNcVBar or kNcHBar in ncDirty. PaintNonClient then calls PaintScrollBar, which lays out the arrows, track and thumb and paints all of them. Nothing distinguishes "the range or page changed" from "the thumb slid along an unchanged track". I'll add thumb-only parts, kNcVThumb and kNcHThumb, next to the existing NcParts. SetScrollPos marks the thumb part whenever it redraws a changed position. SetScrollInfo marks it only when the old bar, with the new position put in, equals the new bar; otherwise it marks the whole bar. To repaint the old place, the bar has to remember where the thumb was last drawn, so ScrollBar gets a thumbPainted rect, which is empty when no thumb shows.

PaintScrollThumb fills the old rect with track and draws the new thumb. Its layout must match PaintScrollBar's exactly, so both should use one shared geometry helper. A full bar or frame paint also implies the thumb part, so a stale thumb flag is cleared and not acted on. The edge cases are a disabled bar or one whose thumb does not fit, which gives no thumb, and moving twice back to the start. The test should check that the pixels after a thumb-only paint match a whole-frame paint, and that the frame count does not rise.